The Session class is moving out of the shell namespace into its own session namespace and directory, along with the table-initialisation helpers such as NoweDd. The invoicing header for FV_DO_WZ still forward-declares hurt::shell::Session and uses shell::Session in its signatures, so it no longer matches the real type. It should refer to the session namespace so the invoicing code builds against the moved class.

Today this header forward-declares a Session inside hurt::shell. FvDoWzOptions::editor takes a shell::Session&, and so do FvDoWz and FvDoWzMenu. Session now lives in hurt::session. Shell headers that still speak of Session keep working through a using-declaration over a session_fwd.h include. Invoicing is not part of shell, so that alias does not help here. If the declaration stays in hurt::shell, it declares a second, unrelated Session class. The .cpp definitions, which now take session::Session&, would then not match these declarations, and the build would fail or end up with mismatched overloads.

I'll do what the zestawienie header does: change the forward declaration to hurt::session and qualify all three uses. I could include session_fwd.h instead. A plain forward declaration keeps this header independent of how the shell aliases are set up, and it matches the sibling invoicing header. While I'm here I'll also sort the includes. The test that matters is that invoicing compiles and links. Callers that pass an editor lambda taking shell::Session& probably still work through the alias, but they need a look.